UTF-8 encoding and decoding are hand-written in several places, and each copy has its own byte-shifting and validation rules. The plan-table piece encoder, the scalar appender and the UTF-8 decoder should all use one shared implementation. Behaviour must stay the same: well-formed text round-trips, and malformed or surrogate input is still rejected.

When the encoding isn't CP932, pieceOf in the plan-table code builds UTF-8 by hand. It writes one, two or three bytes based on c < 0x80 and c < 0x800. It writes nothing for a lone surrogate, checked as c < 0xD800 || c > 0xDFFF. appendScalar in the text module repeats that logic with a four-byte branch added. decodeUtf8 has its own state machine that checks continuation bytes, overlong E0 forms, ED surrogates, C0/C1 leads, leads of F5 and above, and code points over 0x10FFFF. I'm switching all three to base::putUtf8 and base::takeUtf8, and dropping isContinuation. In pieceOf I keep the surrogate skip by calling base::isHighSurrogate and base::isLowSurrogate, so a lone surrogate still yields length zero.

A char16_t needs at most three bytes, so piece.bytes stays big enough. decodeUtf8 now depends on takeUtf8 rejecting exactly what the old code rejected, and I still need to confirm that. It has to advance q, and on failure i is left pointing at the offending lead byte, because the function returns before i is updated from q. Tests should cover one-, two-, three- and four-byte round-trips, lone surrogates in pieceOf, and truncated, overlong, surrogate and out-of-range sequences, checking the failure index each time.